When pages are laid out, the settings for centring on the page and for page order come from a separate options argument that callers must fill in themselves. The sheet's own page setup does not hold them. As a result, a sheet read from an .xls file loses its centring and over-then-down order, and saving the sheet writes them back as defaults. Layout, import and export should all follow what the sheet's page setup records for these three settings.

Today layoutPages takes a PageOptions struct beside the sheet. That struct carries centerHorizontally, centerVertically and downThenOver, and placePages reads those flags to centre each page inside the printable rectangle and to pick the loop order. Nothing on PageSetup stores them. So the xls loader has nowhere to put the record's centring and order, and the exporter has nothing to write. The cleanest fix is to make these ordinary PageSetup properties, stored as two booleans and an order int, the way orientation and paper size are. The order defaults to xl::kDownThenOver and centring defaults to off, which keeps the current behaviour. Then I can drop PageOptions and the extra parameters entirely, and placePages can take the setup. I could instead keep PageOptions and fill it from the setup, but then there would be two sources of truth and callers could pass stale flags. placePages compares order() with kDownThenOver, so any other value goes over then down. setOrder is declared out of line, and it probably should check or clamp its value.

The loader maps overThenDown to the order and copies the centring flags. The exporter does the reverse. The layout tests should set these through setup() rather than building options, and they should check that an A1:N120 area at 100% cuts into six pages in over-then-down order, and that a centred page sits at the printable centre. The round-trip test should set centring and order and compare all three after save and reload.